Two FieldLogicProgram tests are slow: "logic that cannot compile fails its table" and "logic that cannot run on any row fails its table". Each one starts the full program once for every logic form and every worker count. For each form, they check that the drug_exposure table is refused with a parse_rules error and that the table's log gives the reason. As more forms are added, these tests cost more and more wall time. I want the same checks, per form and per worker count, at a fraction of the cost. At least one real-binary run should stay, so the exit code, the main log and the missing output file are still covered.

Today both tests loop over their forms. Inside that loop they loop over kWorkerCounts, and each pass builds a RunFolder from drugMapping(form), runs the real binary, and inspects the result. The compile test also removes the drug_exposure output first and checks four things: exit code 1, no table_loaded, exactly one table_error with kind parse_rules and the exact reason, and the main "morvane" log line "Table drug_exposure failed: parse_rules: …". It also checks that the table log gives the reason exactly once and that no output file exists. The other test checks the same kind of thing, but it only looks for the expected text inside the message and in the table log. The cost is one process per form per worker count, and almost all of it just repeats the same per-table question.

Most of these checks are about the table, not the process. The in-process harness already answers them through a TableOutcome: refused, loaded, errors (as kind/message pairs), log, and lines. Each form can become its own TableCase. I'd get that from formCase(form).table, though I should confirm formCase gives the same table that drugMapping(form) builds. Then all forms can run together as separate CDM tables in one batch. With the new runTablesWithEach, the runs for every worker count happen side by side, and I get one outcome vector per count, in order. That beats calling runTables in a loop over counts, which would run them one after another. I get the counts from workerCounts(), so they stay the same as kWorkerCounts.

What the in-process outcome cannot show is the process itself. It can't show the exit code, the main log's "failed" line, or that no file was left on disk. So I'm not dropping the real binary altogether. I keep one RunFolder run per worker count, for the first form only, with the existing assertions unchanged, including the std::filesystem::remove before the run in the compile test. The forms differ only in how their logic fails, so one form is enough to show how the program reports a refused table. Batching everything else is where the savings come from.

For the compile test, the in-process checks should be strict. Each outcome must be refused and not loaded. Its errors must equal exactly one pair, parse_rules with the full reason. I pull the reason into a small lambda so the batch and the binary run build it the same way. The log must hold the reason exactly once, which I check by searching again after the first match. I'd also assert that lines has at most one entry, since a refused table should write no rows. Probably at most a header can appear, so I use ≤1 and not zero. For the cannot-run test I keep the looser matching it already has: one error, kind parse_rules, and a message and log that contain the expected text. I use ASSERT on the error count before indexing into it.

One edge case is that a crashing case can split the batch, since the harness sets apart cases that crash it. Outcomes still come back in case order, so I index forms[i] against runs[run][i] and use SCOPED_TRACE for both the worker count and the form's description. That way a failure names the exact pairing. The loop variable is named run, which shadows nothing outside the loop. The later RunFolder variable called run lives in its own scope.

The tests should pin down, for every form and every worker count, a refused table with exactly one parse_rules error and the reason in its log. The reason must appear exactly once in the log when compilation fails. On the real binary, for one form, they should pin down exit 1, no table_loaded and a table_error whose fields are correct, and in the compile test also the main log line and no output file.